When a shot's animation time is short compared with its frame count, the fitted per-step waits come out as 0, but the sprite's first step is still forced to wait 1. The first frame then lingers longer than the rest. The starting wait should equal the first fitted wait.

In TAMA_SetShotSpr each step's wait is fitted from the duration and the number of frames. It is clamped to 0..65535 before being stored in the u16 waits array. That clamp matters: a short step in timing mode 0 can compute to -1, which would otherwise wrap and hold the step for 65536 frames, so it becomes 0. I will add a comment saying so. The sprite's starting wait, however, is taken from waits[0] with a lower bound of 1 and an upper bound of 32767. When waits[0] is 0, the sprite starts with 1, so the first step runs at a different rate from the later ones.

I only need the upper bound that fits i16. waits[0] is already unsigned and therefore never negative, so a min against 32767 is enough. I still need to check that the sprite code treats a wait of 0 as "advance next frame" and not as something special. For the test, I'll add a timing-0 case with duration 3 against the total of 12, which yields waits of 0, 0, 0 and a hold of 0. I'll also assert for every case that the sprite's wait equals waits[0].